The conversion benchmark reports peak memory in MB for our converter and for cjpeg and convert on 6000x4000 inputs, but those figures are inflated. The benchmark builds the BMP, PNG, PCX and TIFF inputs in its own process before starting the tools. A child's peak memory starts from what its parent holds at start-up, so every tool is charged for the benchmark's image-generation memory. The memory numbers should reflect only what each tool uses, so the comparison is fair and means something. Timing and output comparisons should stay as they are.

Right now `main` creates the temporary folder and then writes all four inputs in-process: `bmp24`, `pngRgb` and `pcx24` build full 6000x4000 buffers that go through `writeFile`, and `writeTiff` writes the TIFF. Only after that does it call `compare`, which starts our converter and the reference tool as child processes and reports their memory. The buffers are temporaries, but the process probably keeps much of that heap resident after freeing it. A forked child's peak resident size starts from the parent's footprint, so every measured run inherits that baseline. The fix is to keep the measuring process small when it starts the tools.

I could try to free the memory better, for example with scoped buffers or an allocator trim, but that depends on the allocator and is fragile. Cleaner is to move generation into a separate process. I don't want a second binary, so `main` will accept `--write-inputs <folder>`. In that mode it writes the four files and exits. The normal path runs `/proc/self/exe` with that argument through the existing `run` helper before any comparison. The generation memory then dies with that child. `/proc/self/exe` is Linux-specific, which fits because the file already uses `getpid` and `/proc`-style assumptions.

With generation gone from the parent, the `png`, `tiff` and `pcx` path variables are no longer needed up front. The loop can pair each label with a file name and join it to `folder` inside. `bmp` stays because the cjpeg comparison uses it directly. The flag check needs exactly `argc == 3`, so a normal run without arguments falls through. I still need to confirm that `run` reports failures from the writer child, so a failed generation stops the benchmark instead of feeding missing files to the tools. I also need to check how `compare` collects peak memory. If it takes a maximum across all children, the writer child itself could leak into the figures. What should be verified is that the reported MB for each tool roughly matches running that tool on its own.